Headers are included by bare filename, so the build depends on one flat include search path over every source folder. Names can collide and a reader cannot tell which module a header belongs to. Includes should name each header's module folder, matching the existing directory layout.

Right now this file, which implements MainWindowDeviceData and hands off to ReferenceData and DeviceCalibrationData, pulls in its headers as "MainWindow.h", "DeviceProfileStore.h" and so on. That only resolves because every source directory is on the include path. I want each include to say where the header lives, relative to the source root. So the main-window headers become mainwindow/, and DeviceProfileStore and SpectrumDeviceManage become spectrometer/. The same treatment goes to the other sources and tests, for example processing/, widgets/, spectrum/, dialogs/, app/ and tests/support/. The Qt includes and the generated ui_MainWindow.h stay as they are.

Editing the include text is not the whole job. The build setup probably still needs a look, so that the root directory is searched and, ideally, the per-folder paths are dropped. Otherwise a stray bare include could still compile by accident. I will not reorder the includes in this pass, to keep the edit mechanical. The check is a clean build of all targets, including the tests and the bench binary. With the flat paths removed, that build proves that nothing depends on bare names any more.